When a picture, sound or font face can't be used, ChosenMedia hands back only a bare message string, and the template builder's sound import reports through a string out-parameter. The reason for the failure is lost along the way. Refusals should come back as full reports, the same way the rest of the code reports outcomes, so callers can check failure and reason uniformly.

Right now addPicture, addSound and addFace return an optional string: nullopt when the file is usable, otherwise a message for the user, which for a failed conversion is the first message of its report. That throws away everything else the Report carried, including its reason. TemplateBuilder::addSound does something similar with a bool and a std::string* error. I'll have all of these return a Report. An empty report means accepted. A refusal carries just the one message the user sees, plus the original report's reason, which a small helper copies with fail(...).because(...). I don't want to pass the whole conversion report through, because the callers show only its front message and the header promises a single one. For a non-image file and for the no-font case there is no source reason, so a plain Report().fail(text) is enough.

Several call sites need updating. chooseFont should test failed() and show messages().front().text. The sample writers and tests that passed &error should throw or expect on failed() and text(). TemplateBuilder needs soundFromMp3File to return a Result, which probably still needs a check. The tests should pin down three things: noise.mp3 fails and the text names that file, a missing file fails, and a good MP3 does not fail.